Counting files that match a "contains" filter is slow on large stores. Today the trigram index only narrows the rows, and the LIKE term still checks every candidate. Counts through the index should give exactly what LIKE finds, without reading the rows themselves. Stores whose trigram index was built in the earlier form must be upgraded at their next start.

Today the Where struct keeps "contains" terms in two separate places. The LIKE term and its pattern go into terms and params. The trigram narrowing goes into the parallel lists candidates, candidateQueries and candidateParams. whereText appends the candidates after the LIKE terms, so LIKE always rechecks each row, and a count has to read every candidate row. I'm changing the contract so the dialect's trigramCandidates names exactly the rows LIKE would find. Then each term can be answered either by LIKE or by its candidates, never both. I group each term into one Contains entry that holds like, pattern, candidates and match, and whereText picks one side per term. Where no index serves a term, that is, under three characters, a column that isn't trigram-indexed, or a dialect whose trigramCandidates is empty, the term still falls back to LIKE.

Because the where clause can now be free of LIKE, a count can use the dialect's count index. Only readsOnlyCountedColumns needs adding to check that, and hasCandidates replaces the old test for a non-empty candidates list. The callers of the old fields, including fewCandidates, probably need a look. SQLite stores built with the earlier index form need trigramIndexUpgradeDdl at schema version 3. Tests should check that the count matches the plain LIKE query, including case folding on Cyrillic text, and that an index in the earlier form gets rebuilt.